Repainting an animated element while it plays pushes back its next frame, so frequent paints make the animation stutter or stall. A paint should only restart ticks that stopped because the element could not be seen, including after moving to a new window. Ticks already running should be left alone.

Right now every paint goes through ResumePlaybackTicks, which calls KeepTicking unconditionally. As the new comment there puts it, setting the timer again puts its next tick off. So a page that repaints the element often keeps delaying frames that are already due. The paint hook is still needed, because it is what brings back ticks that stopped while the element was out of sight. I don't want to drop it. I want to make it conditional. I'll keep an unseen flag in PictureSequence, set through NoteElementSeen. RunPlaybackTick records IsElementVisible on every tick. A paint then calls KeepTicking only when unseen is set, and first marks the element seen. Whether KeepTicking really stops ticks for an unseen element still needs a look against the documented intent.

Detach kills PlaybackTimerId. So it must also mark the element unseen, or a paint in the window attached next would find the flag clear and never restart playback. The record is zero-filled, so unseen starts at 0. The first start probably still comes from BeginPlaybackWhenShown, which I should confirm. Tests should check three things: repeated paints during playback leave frame timing unchanged, an element scrolled back into view resumes on its paint, and playback resumes after a reattach.